Memory from allocateLargePages is rounded up to whole large pages, so under AddressSanitizer a write past the requested size lands in untracked slack and goes unreported. Overruns of large-page blocks should be caught the way heap overruns are. This includes the wizard record and the code lines stored right after it.

Today allocateLargePages maps a span rounded up to a large-page boundary, trims the misaligned head and tail, advises MADV_HUGEPAGE and returns the start. Its comment only promises "at least" size bytes. Everything from start + size up to the end of the mapping is silently usable, so AddressSanitizer never sees an overrun there. I want to poison that leftover room right after mapping and tighten the header comment to say exactly size bytes, with overruns reported. releaseLargePages has to unpoison the full span before munmap. Otherwise the marks would outlive the mapping and a later mapping at the same addresses would give false reports.

Tail poisoning alone doesn't help WizardState, because its block puts codeLineText directly after the record. A write past the record just lands in the lines. So I'll add a small unused gap there, 64 bytes only when kAddressSanitizer is set, poison it, and lend the lines after it. I'll also keep the static_assert against kLargePageSize. The non-Linux fallback branch still needs a look, so its memory gets the same contract. A test under ASan should write one byte past size and expect a report, write one byte past sizeof(WizardState) and expect a report, and release then reallocate cleanly.